The MQTT client now speaks MQTT 5 first and has to cope with brokers that behave badly, but the test broker (mosquitto) cannot be made to misbehave on demand. The tests need a loopback broker that can follow a few fixed scripts: refuse MQTT 5 in its own terms or as a 3.1.1 broker and then take 3.1.1; accept and then hand the session to another client; send one message far over our payload bound; or flood us with messages while reading nothing back. Without it, the fallback, the takeover hint and the memory bounds go untested.

Today the support code can run a program, start mosquitto and watch a subscriber, and nothing more. For the client's new behaviour I need a peer whose every byte I choose. I'll add a ScriptedBroker that owns a QTcpServer on LocalHost, records the protocol level of each CONNECT in `versions`, and acts on one script string. On loopback the first readyRead carries the whole CONNECT. The level is the byte right after "MQTT": 5 means MQTT 5, 4 means 3.1.1. On that first read I disconnect readyRead, so the broker never reads again.

For "refuse v5", a v5 CONNECT gets a v5 CONNACK with reason 0x84 (unsupported protocol version). With the "as 3.1.1" ending it gets the two-byte 3.1.1 CONNACK with return code 1 instead, which is what an old broker sends. Then the broker hangs up. A 3.1.1 retry is accepted, so the test can check that `versions` goes 5 then 4. Every other script accepts with the CONNACK shape that fits the version. "take over" then sends DISCONNECT with reason 0x8E and closes. "oversized" sends one QoS 0 PUBLISH on topic "t" whose length field covers 1 MB of payload. The client should name that size and stop there, without buffering it all.

"flood" is the hard one. Writes through QTcpSocket would only grow Qt's user-space buffer, and reads would drain the client's acks. So I set the read buffer size to 1, which stops Qt pulling from the kernel, and on a 10 ms timer I push QoS 1 PUBLISHes on "t", all with packet id 1, straight to the descriptor with ::send and MSG_DONTWAIT. The timer keeps a position in a repeated block, so a short send resumes mid-packet and the stream stays well formed. Both directions back up: the client's acks can no longer be sent, and it should end the session, either for that or for a missing keep-alive answer.

The header gets the declaration and a url() in the mqtt://u@127.0.0.1:port form. The careless test then checks for each script the line reported, and also that resident memory grows by less than 10 MB while the script runs.